The benchmark helper that sets up a middle-game position still works against the old mutable Board, which it clears, fills with PutAt calls and checks through mCapturedCount. The rest of the engine now plays through a position object that tracks whose turn it is. The setup should run on that position and still reject any sequence that fails or captures, so the benchmark measures what it claims to measure.

Today SetUpMiddleGame takes a Board, calls ClearPosition, and keeps its own colour variable starting at Black, flipping it with Opposite after each PutAt. It fails if any put is not Success or if mCapturedCount is nonzero. The engine is moving to a Position that holds the board and the move history. Callers like self-play now call Play(color, move) and ToMove() on it and reach the raw board through GetBoard(). So the helper should take a Position and let ToMove() decide the colour, not track alternation itself. I also drop the clear step. That probably means the caller must pass a fresh position, and I still need to check that every benchmark call site does.

mCapturedCount no longer fits as the capture check. The signature code has stopped using it and now counts stones on mCell instead. I'll do the same here. After all 24 plays, a capture shows up as fewer stones on the board than the number of moves, so I compare a count_if of Black or White cells with Moves.size(). That catches a capture anywhere in the sequence, since stones are never added back. A test should check that the helper returns true on an empty Position, that Black is to move afterwards, and that there are exactly 24 stones.